Every day's packed activity records are held in memory at once while the days are put together, so their size sets our peak memory. Today each inbound record stores its time as an offset from the day's midnight, and each conversation record stores its start the same way plus nearly the full session value. That costs several bytes per record even though neighbouring records, sorted by key, usually have close times and close sessions. I want the packed runs noticeably smaller, with records unpacked exactly as before, so more days fit in memory.

Right now `PackInbound` sorts by key and writes, for each kept record, the key's step from the previous key, then `time - midnight` shifted left once with the connector bit in the low bit. `PackConversations` writes the key step, then `start - midnight` shifted left by four with the session's top four bits tucked underneath, and then the rest of the session masked by `kValueMask`. `InCursor` and `ConvCursor` each carry a `midnight` and add it back. Only the key is really delta-encoded; a time late in the day costs about three bytes, and a session costs most of its full width every time.

The waste comes from ignoring that on a server IDs and sessions grow with time. Once records are sorted by key, the next record's time and session are usually close to the previous one's. So I encode every field but the connector bit as its step from the previous emitted record rather than from a fixed base. Times, and sessions too, can go backwards between neighbours, so the step has to be signed. I map it with a zigzag form so 0, -1, 1, -2 become 0, 1, 2, 3, and do all the arithmetic modulo 2^64 both ways, so any wrap when subtracting unsigned values cancels out on decoding. I add a pair of helpers, one that gives the step from one value to the next and one that applies it, so packing and unpacking share a single definition.

I could have kept midnight as the time base and delta-coded only the session, but the time offset is exactly what takes three bytes, and stepping from the previous record is no more work. Splitting off the session's top four bits no longer serves a purpose once the session is a step: a full 64-bit difference goes in one number. So the session step is written on its own and is not shifted. The inbound time step is still shifted left once for the connector bit, which is safe because the step between two 32-bit times zigzags to well under 2^63.

The starting point matters. Each day's first record steps from midnight for the time or start and from zero for the session, and the cursor has to begin from the same place. I do that by seeding the cursor's `rec` with `Midnight(run.day)` in its time or start field and dropping the separate `midnight` member, so `rec` doubles as "the previous record". That changes the brace initialisers in `Assembler::Conversations` and `Assembler::Inbound`. Any other place that builds these cursors or relies on the old layout probably needs the same change, and that still needs a look. The duplicate-skipping `continue` must not update the running time or session, since the reader never sees skipped records, and the structure of the loops already guarantees that as long as I update them next to `previous`.

Decoding casts the stepped value back to 32 bits for times. Because both directions wrap modulo 2^64 and the true value fits in 32 bits, the cast recovers it exactly. Sessions stay full 64-bit, including ones whose top four bits are set, which the old form handled specially.

A test should round-trip runs through pack and cursor and compare them field by field. It should cover a day's first record, times that fall between neighbours, sessions that decrease and sessions with the high bits set, duplicate keys being dropped, the connector bit surviving, and runs for more than one day so each gets its own midnight. It should also check that typical data packs smaller than the old encoding did.